Test scratch folders are named inconsistently. Some use only the process id under the system temp directory, so parallel runs or reused ids can collide. Others build their names from the gtest seed and test name. Every test should get its own fresh, unique scratch folder, so runs never interfere with each other.

In the tape builder tests, TempFolder builds its path under std::filesystem::temp_directory_path(). The name is "tessera_tapes_" plus the gtest random seed plus the current test name, and the folder is created with create_directories. That name is deterministic. Two runs of the same test binary at once, say under a parallel test runner or on a shared machine, compute the same folder. Then one run's destructor can remove_all the other run's files. Many sibling tests build names from getpid() alone, which has the same weakness in a different form. A leftover folder from a crashed run can also be reused with stale files in it.

Rather than patch each site differently, I'll route them all through a shared helper, tessera::test::MakeScratchFolder, in scratch_folder.h. It takes a prefix ("tessera-tapes" here) and returns a newly created, unique path. The destructor keeps remove_all. A test should check that two calls with the same prefix give distinct folders that both exist and start empty.